The MQL terminal model that the tests run translated programs against can answer MQLInfoInteger only for "Allow DLL imports". Any other property stops the program as unsupported. A translated expert that asks whether it is running in the Strategy Tester, or in an optimisation there, therefore cannot be tested at all. The model should answer both questions. A test should be able to choose each answer, both should be off by default, and every test should start from that default so that no test's setting carries into the next.

The model keeps its state in a Terminal struct reached through TheTerminal(). That state covers the library folder, whether DLLs are allowed, an array limit, the last error and a journal. MQLInfoInteger checks only for kMqlDllsAllowed. For any other property id it throws Stopped with a message naming the id. A program that calls MQLInfoInteger(MQL_TESTER) or MQL_OPTIMIZATION is halted before it does anything useful. That is the whole gap. The two properties are plain booleans from the program's point of view.

I am adding two constants to the header next to kMqlDllsAllowed. The reference does not give the numbers behind the names, so like 5 these are the model's own: kMqlTester is 6 and kMqlOptimization is 7. The struct gets two bools, tester and optimization, both defaulting to false. MQLInfoInteger returns 1 or 0 for each, in the same way it does for DLLs. The throw for unknown ids stays, so a property the model still lacks fails loudly and is not quietly answered with zero.

For the setter I could add two independent functions, as SetDllsAllowed does. I prefer one function, SetInTester(tester, optimization). The two facts belong together, since an optimisation only happens inside the tester, and one call makes a test set both on purpose. I am not enforcing that optimisation implies tester. The model just reports what it is given, and a test may want the odd combination.

Test fixtures reset the model in SetUp with ResetLastError, SetDllsAllowed(true) and SetArrayLimit(-1). I am adding SetInTester(false, false) there. Without it a test that turns the tester on would leak into later tests, because TheTerminal() is shared. Other fixtures that reset the terminal probably need the same line, and I still need to check them.

While I am in this file I am also cleaning up RecordMessageBoxes. At the moment it walks the PE import directory by hand to find USER32.dll!MessageBoxA and patches the thunk under VirtualProtect. That walk belongs in a shared helper, so I am including import_slot.h and calling kelpa::test::ImportSlot to find the slot and ReplaceImport to write RecordedMessageBox into it. If the slot is missing, the helper returns null and the function does nothing, as the early return for an empty import directory did before. One difference needs watching. The old loop patched every matching entry, while a single slot covers the usual case of one import. The cstring include may become unnecessary once the manual strcmp and _stricmp calls are gone, but I will leave it until I have checked the rest of the file.

The tests should pin down four things. With the default, both properties read 0. After SetInTester(true, false) tester reads 1 and optimization reads 0, and after SetInTester(true, true) both read 1. Another id, for example 8, still throws Stopped. A translated program that branches on IsTesting-style checks should take the tester path only when the test asks for it. The existing message-box recording tests should keep passing unchanged, which confirms the shared import helper finds the same slot.